When a coverage report is requested, line hits from scripts should reliably reach the coverage collector for exactly as long as collection is active. Executed lines must be counted, and once the report is written, scripts that still run must not touch the finished collector.

Start builds a TCollector, stores it in Collector, and returns. LineHook is the function that records a line hit, but nothing in Start ties it to line events. The shared script hook layer (host/ScriptHooks.h) probably owns the Lua debug hook, likely because other per-line work such as stop or crash handling lives there too. A separate lua_sethook from this module would then clobber that work or be clobbered by it. So I register through SetLineCounter rather than installing a hook of my own.

Ordering matters at both ends. In Start I call SetLineCounter(LineHook) only after Collector is assigned, so the first callback already has a collector to write into. In Finish I clear the counter with nullptr before moving Collector out, so a late line event cannot reach a null collector. When no collection is running, Finish still returns early and leaves the hook alone. A test should run a script with a report file and check that the executed lines are counted. It should also check that script code running after Finish records nothing and does not crash.